On a desk covered in grid or ruled paper, a passport page or card with a dark band across one end is sometimes found only by its band, or not at all. Its pale body hardly stands out from the paper, and the paper's lines cross its faint sides. The detector then reports a narrow stripe, or nothing, where a whole page lies. When the only well-seen outlines are such bands, the detector should find the whole card around the band, including under perspective, and report it instead of the band. A band with a stripe of desk beside it must not be taken for a card.

Today, once the passes have settled `found`, nothing more is tried when all that survives is a narrow dark stripe. `printOnACardOnLines` checks two things at once. First, through `linesBeside`, it checks for lines of paper around an outline scaled up by `kDeskScale`. Second, it checks that the outline is darker, by `kPrintDarkness` in mean grey, than a ring scaled by `kRingScale` around it. That darkness test is what I need for a band too. A card's band is darker than the card's body and the desk around it. But the desk-lines check does not belong in a test for a band, so I split the function. `darkerThanAround` keeps the ring comparison, with `kPrintDarkness` moved out to file scope. `printOnACardOnLines` becomes the desk-lines check followed by that call, so its behaviour stays the same.

The cause is that the card's long sides are faint and tied to the desk's lines. No rough outline of the whole card exists to refine, and no nearby outline does either. Widening search radii or loosening the edge tests would fire on the desk's own grid. Starting from the band is more reliable, because it is the one part seen well. Its inner long side can be carried outward, parallel to itself, onto the card's far end. So I add a geometry helper, `outlinesAroundBand`, in the other file. It walks one of the band's longer sides out up to `reach` pixels and stops on a step seen along most of it, or where the desk's lines end on it. The shorter sides are carried on to meet it, and the best steps come first. I set the reach to `kBandReach` (2) times the band's longer side. A band runs across the card's end, so the card's length is a small multiple of the band's.

To decide what counts as a band, `aBand` asks for a short side at most `kWidestBand` (0.5) of the long side, plus `darkerThanAround`. The new step runs only when `found` holds at most `kMostBands` (2) outlines and every one of them is a band. An empty `found` counts as well, because `std::all_of` is true on an empty range. In that case I fall back to `parts` for the bands. I skip parts below `request.minimumConfidence`, drop repeats within `kFoundAgainDistance`, and stop once I have `kMostBands`.

For each outline around a band I use `seenBestOf` to pick the best of three versions. One is the raw corners, one is fitted with `fittedToEdges` at `kNarrowReach`, and one is settled with `sidesOnLineEnds`, which lets the far end turn under perspective. I keep the result only if the band still is `bandOf` it. I also require that `restLikeTheDesk` fail, so that a band plus a strip of grid paper is rejected. Survivors are merged into a local list. Each then replaces its band in `found`: I erase the outlines it is the band of, then merge it in.

One edge case is two bands that lead to the same card. Merging into `around` first should collapse them before they reach `found`. Another is a real narrow document that is dark against its surroundings. It would pass `aBand`, but a card is only reported if a step is found beyond it and the rest differs from the desk. Otherwise `found` is left as it was. I still need to check how `merge`, `bandOf` and `restLikeTheDesk` treat outlines that are nearly equal.

The test should use photos of passport pages on squared and ruled paper where only the band is seen well. These are seeds from `makeCardsAndGridsPhotoOfSet` that cover both a band too narrow for a page and a band found alone. Each should reach a Jaccard of at least 0.95 against the whole page. The existing tests of grids and ruled paper read as texture must keep passing, so that the new step invents no cards on empty desks.